The message-dialog interface, its answer and layout types, and the factory setter sit loose in app/common alongside unrelated helpers. They belong in their own dialogs area under app/common. This test support helper, the entry form tests and MessageFrm all need to follow that move so the tree keeps building and tests keep passing.

The recording message dialog here currently includes "app/common/messages.h" and derives from app::common::MessageDialog. Its overrides for design, applyLayout and exec use MessageFormDesign, MessageLayout and MessageAnswer from app::common. Once the header lives under app/common/dialogs and those names sit in app::common::dialogs, this helper no longer compiles. So I point the include at the new path and qualify every type with the dialogs namespace.

I could add a using-declaration or namespace alias to keep the lines short. I'd rather spell out the full names, because the other call sites moving with this (MessageFrm, MessageFrmDialog, the EntryFrm test) do the same. The longer return type on exec no longer fits on one line, so it becomes a short block body. Behaviour stays as it is: every message is answered with Ok at once, and each title and text goes to the recorder.

Any remaining users of the old header or the old names, such as setMessageDialogFactory callers, probably still need a look. The existing tests are what confirm that nothing besides names and paths has changed.